The main converter window has no way to open the converter list (fleet) view, so a user who has an inventory CSV of converters cannot reach it from the window they already work in. Add a "Keitiklių sąrašas…" entry under "Meniu" that asks for the inventory file and opens the list beside the converter's window. If some lines in the file cannot be used, the user should be told which ones, and the list should still open with the rest. A file with no usable converters should be refused with a message box rather than an empty window.

The fleet view (FleetWindow, with its FleetMonitor and FleetTableModel) already works, and this test file exercises it. As far as I can tell, though, TForm1 offers no menu path to it, so the feature is probably unreachable from the main window. I plan to add an action on the form, AcKeitikliuSarasas, under "Meniu". It asks for a file through the same file-question mechanism the harness already intercepts with fileAnswer, so a test can supply the path without a real dialog. It then loads the inventory and shows a FleetWindow. I want that window parented to the form but still a top-level window. That way it sits beside the converter window, the form can find it with findChildren, and it goes away with the form, instead of being a stray parentless window that nothing owns.

Two edge cases matter. A file that has only a header yields no converters, and opening an empty monitor would be pointless. In that case the form refuses, shows a message containing "Keitiklių sąrašas neatidarytas", and creates no FleetWindow. A file with a mix of good and bad lines, for example one with a link scheme like "ftp:" that cannot be parsed, should still open with the good rows. Exactly one message should name the rejected lines, with its informative text starting with the line number, which is 3 in my sample file. I still need to check that the inventory parser already reports per-line errors with their numbers, so the form only has to format them.

The test starts a SimProcess on 127.0.0.1 port 0 and writes a CSV that points one entry at the simulator's real port. It triggers the action first with the empty file: no window, and the refusal text appears. It then clears messages and triggers again with the real file. It checks that exactly one FleetWindow exists, that it is a window whose title contains "rajonas.csv", that the model has one row, and that exactly one message was shown. Finally it waits on FirstRoundDone and checks that the state column reads "atsako", which shows the monitor was actually started and not just displayed.